An indexed search reads every catalog's entries on a single thread, so a search over a large library takes longer than it needs to. For big libraries, the entries should be read by two threads at once, with the second half of the catalogs handled by the second thread. The results must stay exactly the same as a single-reader search, in the same order and with the same sources. Cancelling must still stop both threads and report the search as cancelled. A damaged entry found by either thread must fail the whole search.

Right now `LibraryIndex::Statements` prepares every statement on one `sqlite3` connection. That includes `scan`, `lookup` and `candidates`, the three statements that read entries, and their SQL is written inline in the constructor. A second reader thread cannot step those same prepared statements while the first thread uses them. It needs its own connection and its own copies of exactly those reads. I could build a whole second `Statements` for it, but that would also prepare the inserts, catalog renames and content deletes, which a reader never uses. I'd rather lift the three reading queries into named constants (`kScanSql`, `kLookupSql`, `kCandidatesSql`) next to `ScopeCatalog`. `Statements` then prepares from those constants, and the second reader prepares only them on its connection. The two paths then share one text, so the SQL cannot drift apart. The `sample` and `sample_all` queries stay inline here, and whether the second reader needs them still needs a look.

The rest of the work is in the search code. It has to split the catalog range between the two threads and only do so when the entry count reaches a threshold. It needs a way to set that threshold so tests can force two readers with a value of 0. It must merge the second thread's results after the first thread's, so the order matches the file search. Progress reporting and the cancel token have to tolerate being reached from both threads. An error on the other thread has to be carried back and rethrown as `IndexError` on the calling thread, not lost or left to terminate the program.

Tests should pin down that two readers give the same lines and sources as `SearchLibrary`. A search cancelled before it starts must come back marked cancelled with fewer results. Corrupting the `extras` of the last matching entry, which sits in the second thread's half, must make the search throw. The randomized comparison test should also alternate between one reader and two readers across rounds.